Measurement views need to honour display units and microphone calibration. In dBrel mode the magnitude curve should sit relative to the chosen reference level, except when the result is already relative (for example a processed ratio), which must not be shifted again. In dBSPL mode, a loaded microphone calibration should be removed from both the magnitude and phase curves, interpolated linearly in log frequency between calibration points. Without this, plotted levels and phases are off by the microphone's own response, and relative results get a spurious offset.

The magnitude and phase curve builders take a view context and map a spectrum onto a log-frequency grid between f1 and f2. I need to confirm how far they already handle units. The unit offset belongs in the context: a dBrel reference subtracts from every point. A processed relative result is a ratio of two measurements, so a second offset would double count, and it has to be skipped. The microphone correction is a set of frequency, magnitude and phase records. It should be subtracted after interpolation in log frequency, not linear frequency, because calibration sheets are laid out that way.

I prefer to apply both corrections inside the curve builders rather than in each caller. That way magnitude and phase stay consistent, and the relative-result rule lives in one place. Edge cases are frequencies between records, where a flat segment must give a constant value, and the segment midpoint in log terms. I should also check what happens below the first record and above the last; probably the end values are held, but that needs a look.

The test should pin these points down with a single 0 dB, zero-phase bin. With a 6 dB reference the point reads -6, and with the relative flag it reads 0. In dBSPL with a calibration that is 1 dB flat up to 1 kHz, rising to 3 dB and 10° at 10 kHz, 500 Hz should read 94 − 1 with zero phase. The geometric mean of 1 kHz and 10 kHz should read 94 − 2 with −5°. Indices come from the same log mapping over 2048 steps.